A new download no bigger than one pre-allocation step still goes through the background creation thread, although it could be made whole at once. Separately, download records carry an all-sources request limit that nothing consults. Small files should be created immediately, and the unused limit should go.

Two behaviour changes elsewhere affect this manager test file. Opening a new file whose size fits in one allocation step now completes creation on the spot, with status P2PFILE_CREATE_DONE. FilesAreEnteredOncePerIdAndOnlyWhenMadeHere uses a 1000-byte package, so its files would no longer be queued for the creation thread. The test would then stop covering the queued path it is meant to check, and could fail outright. I enlarge the package to 3 << 20 bytes with 1 << 20-byte pieces. The store tests describe pre-allocation in two-megabyte steps, so this size is larger than one step and the file is queued, which I note in a comment. A file of exactly one step is the boundary, and the new store test pins that case as made whole at once.

SetLimits loses its all-sources argument, so it now takes max peers, per-peer, HTTP, timeout and sweep. PeerListsFollowTheAskersNatType has to drop the 50 from its call. The limits it sets and the peer count it expects after ClearUselessPeer stay as they are.